The sound-file information dialog shows nonsense for large WAV files. The header's format fields are read as signed values, so a recording with more than 2 GB of sound data gets a negative data size. Sample count and duration then come out wrong or as zero, and a rate or channel count past the signed range is garbled the same way. The report should show every figure as the file stores it: data sizes up to 4 GB, the full rate and channel ranges, and a sample count and duration that stay correct for such files. Long recordings are common, so this matters.

Right now `WaveHeaderInfo` holds everything as signed types: `int32_t` for the rates and data size, `int16_t` for channels, block alignment, bits and format tag. `Le32At` and `Le16At` decode little-endian bytes as `qint32` and `qint16`. In `ReadWaveHeader` the data chunk's size is cast to `int32_t` before it goes into `DataSize`. Any value at or above 2^31 therefore flips negative. `WaveInfoReport` then divides `double(DataSize)` by `BlockAlign` and passes the result through `ToInt32`, falling back to zero when it does not fit. The duration divides the signed size by the signed rate. `TwoDigits` even has a branch for negative values, which only exists because of the signed reading.

The fix is to take the fields as the format defines them: unsigned 32 and 16 bits. The header struct changes to `uint32_t` and `uint16_t`, and the two readers return `quint32` and `quint16`. `HeaderSize` stays `int16_t`, since a header can be no larger than `kLargestHeader` anyway. For the same reason I keep the signed cast when skipping over other chunks. A negative size there still means "skip nothing", and a chunk of 2 GB or more could not be passed inside the largest header. Only the data chunk's size goes in unsigned, taken straight from `chunk.size`. I'll rewrite the comment so it says that.

For samples I want to drop the floating-point path and the `ToInt32` clamp. 4 GB over a one-byte block is more than 32 bits can hold, so the count has to be `qint64`. I'll compute it with an integer quotient that rounds to nearest, with halves going to the even neighbour. That keeps the existing behaviour where 10 bytes over a block of 4 gives 2. Both operands are now non-negative and the divisor is nonzero whenever we divide, so the remainder arithmetic is simple and exact. With `ToInt32` gone, the include of `platform/TextRules.h` is probably no longer needed here. I'll check that nothing else in the file uses it. The seconds division becomes `qint64` over `qint64`, which is fine because a `uint32_t` rate always fits. With no negatives left, the minus-sign branch in `TwoDigits` goes too. Hours still print with as many digits as they need.

The old test that fed `INT32_MIN` over a rate of -1 no longer describes anything the reader can produce. It should become the largest size at one byte a second, `UINT32_MAX` over 1, which gives "1193046:28:15". Test helpers that build headers need unsigned parameters. The header comment for `WaveInfoReport` should state that samples and seconds are counted in 64 bits, rounding half to even.

Beyond that, a test should read real headers past 2^31 end to end. One case is about 4 GB of stereo 16-bit sound, where DataSize is 4,294,967,248, Samples is 1,073,741,812 and Duration is 06:45:47. Other cases should cover a very large channel count and a rate past 2^31, all grouped in the English locale. The files can be sparse so the test costs no disk. It is worth driving the dialog itself as well, to confirm the form shows the same unsigned figures.